The record count of a full query can be wrong or slow. A select with FIRST/SKIP, ROWS or OFFSET/FETCH gets its select list swapped for COUNT(*), so it counts every source row and ignores the limit. DISTINCT, GROUP BY, UNION or ORDER BY selects are not counted in SQL at all. The count should always equal the rows the select fetches, and it should still be done in SQL.

Right now CountStatement puts " COUNT (*) " in place of the select list only for a plain select. It gives up on DISTINCT, GROUP BY, HAVING, UNION and ORDER BY, and in those cases CountRecords falls back to fetching. It does not look for FIRST or SKIP after SELECT, or for a trailing ROWS, OFFSET or FETCH. That is why a limited select gets counted over the whole source. The fix is to treat those as "not plain" too. Then, for anything that is not plain, wrap it as SELECT COUNT (*) FROM (...) as a derived table. That is better than adding more special-case rewrites of the select list.

A sort never changes the row count. So I remove a top-level ORDER BY first, which also lets plain selects with a sort use the cheap path. But if ROWS, OFFSET, FETCH, FOR, WITH, PLAN or a top-level ";" comes after the sort, the sort has to stay, because it decides which rows the limit keeps. An ORDER BY inside a subquery, a string or a comment is not touched. The wrapped text has to end at its last token, so that a trailing "--" comment cannot hide the closing parenthesis. Only statements that start with SELECT get wrapped; a leading WITH or an UPDATE returns an empty string. The tests cover each of these cases, and they also check that CountRecords equals the fetched count inside an open transaction and that SQL() is left unchanged.